The subscriber's heartbeat has become hard to reason about. Today only answers to commands it sent count as hearing the server, stamped with when each command went out. Meanwhile a steady stream of messages still postpones declaring the connection lost. Yet it does not postpone the next PING, so a busy subscriber keeps pinging. Please go back to a plain rule. Any reply read from the server counts as hearing it. A PING goes out after a heartbeat interval without any reply. The connection is lost if nothing answers within the command time-out. The documentation of `HeardLiveAtNs`, `LimitSilence` and `heartbeatInterval` should say exactly that.

Today the subscriber keeps `answeredThrough`, a deque `unanswered` of `SentCommand` entries, and `lastRead`. Every command goes out through `SendCommand`, which records its send time and how many replies are due; a PSUBSCRIBE owes one per pattern. `Dispatch` calls `NoteAnswer` on a PONG status, on an error, and on every array reply except `pmessage` and `message`. `NoteAnswer` counts the reply against the oldest entry, popping it once all its replies are in, and advances `answeredThrough` to its send time. `HeardLiveAtNs` is fed from `answeredThrough`, and the next PING is due at `answeredThrough` plus the interval. An outstanding PING, however, times out only at `max(pingSentAt, lastRead)` plus `commandTimeout`.

These rules pull against each other. Messages do not count as hearing the server, so a connection full of traffic still sends a PING every interval. Yet any read, messages included, keeps an outstanding PING from timing out. The whole scheme also rests on reply counting. If the number of replies the server actually sends for a command ever differs from what `SendCommand` was told, every later stamp is shifted. A PONG arriving as a plain status and as a `pong` array are two cases `Dispatch` has to special-case to keep the queue right.

I want one timestamp, `lastHeard`, set whenever `DrainReplies` reads a reply of any kind. The same read clears `pingOutstanding`. That lets `Dispatch` drop its PONG handling and `NoteAnswer` entirely. `SendCommand` goes too; the call sites send directly with `Clock::now()` plus `commandTimeout` as the deadline. `WaitForTraffic` and `CheckHeartbeat` then use `pingSentAt` plus `commandTimeout` while a PING is outstanding, and `lastHeard` plus `HeartbeatInterval` otherwise. `NoteHeardLive` copies `lastHeard` into `lastLive` and `m_heardLiveNs` whenever they differ. It still runs the silence hooks when the gap exceeds the interval and `lastLive` was set. Keeping a per-command ledger and fixing its rules instead would keep the fragile counting.

`SubscribeAll` no longer resets the ledger. It sets `lastHeard` to now after sending the PSUBSCRIBE, or after announcing at once when there are no patterns, and clears `pingOutstanding`. Without that, a fresh connection would inherit the old connection's silence and ping or time out immediately.

In `Confirm`, the eager `NoteHeardLive` call goes away, along with the reordering it needed. Marking the subscription confirmed and notifying `m_changed` comes first again, then the confirmation count drops and the resubscription is announced. The semantic consequence is that `HeardLiveAtNs` now means when the subscriber last read something while live. It no longer guarantees that whoever wakes on the confirmation finds the subscriber already heard live. The moment can also be later than the server's last real activity, if a reply waited in the socket. The header comment for `HeardLiveAtNs` and the class overview's live-state wording must say this plainly. So must `LimitSilence`'s "after at most half of bound without a reply" and the `heartbeatInterval` doc in the endpoint config. Otherwise callers will rely on the stronger promise.

The two tests built on the old promise must go. One asserts that a message read late after a freeze does not advance `HeardLiveAtNs`; the other asserts a confirmed subscription is already heard live. With them goes the `<thread>` include they needed. `ServerRestartAndFrozenServerAreSurvived` still covers loss and recovery. Any new test should pin down two things. On a quiet connection, heartbeats keep `HeardLiveAtNs` advancing. With the server frozen and a PING outstanding, the subscriber gives up once `commandTimeout` has passed since the PING and recovers after a thaw. I should also check the call sites of `NoteHeardLive`, probably in the run loop while live, still make sense with the equality check.